The end-to-end harness cannot reproduce two failures that the programs are supposed to handle: running short of memory, and an output file that cannot be written in full, as on a full disk or an exhausted quota. Tests need a way to cap a run's memory and the size of the files it writes. Under such a cap the console output and messages must still be captured completely. The expected outcome of a data error also changes. The run should now leave any earlier results in the folder untouched and create no output files, instead of leaving seven empty ones.

Today `run_in_fresh_folder` forks the program and, in the child, opens `console_out` and `messages` under the root and points standard output and error at them. After `waitpid` it reads both files back. That works until I want to cap file sizes. An `RLIMIT_FSIZE` applies to every file the process writes, so the console transcript and the error messages would be truncated by the same limit I use to make the output files fail. I could not tell the program's "write failed" report from a harness artifact.

So standard output and error go through two pipes instead, which a file size limit does not touch. I create both before `fork`. The child duplicates the write ends onto 1 and 2 and closes the read ends. The parent closes the write ends and drains the read ends before `waitpid`. Draining them one after the other would deadlock: if the program fills the error pipe while I block on standard output, neither side moves. Instead a `poll` loop reads whichever end has data and stops only when both have hit end of file. A read interrupted by a signal is retried. Any other zero or failed read closes that end. If `poll` itself fails I stop reading rather than spin. Closing the parent's write ends matters, since otherwise end of file never arrives. If `fork` fails, the parent closes its write ends, reads end of file at once, and the exit status stays unset. If `pipe` fails I return early. When only the second call fails, the first pipe's descriptors probably leak, which is tolerable in a test helper.

The limits themselves are two new fields on `run_setup`, one for address space and one for file size, where zero means no limit. They are applied in the child after `chdir` and `alarm` and just before `execl`. `setrlimit` on `RLIMIT_AS` lets allocation fail the way it would on a small machine. For file size, the default action of `SIGXFSZ` kills the process. I set it to ignored first so the oversized write fails with EFBIG and the program gets to report it, as a real full disk would allow. An ignored disposition survives exec. If `setrlimit` fails, the child exits with 125, distinct from the existing 126 for setup and 127 for exec failure, so a broken test setup cannot pass for a program error.

Separately, the programs now open `data.txt` and read it before touching any output file. A data error therefore leaves no output file behind. In `compute_expected_run` the reader-error branch stops filling seven empty entries and sets `files_created = false` instead. The header comment changes to match, and the data-error test follows. I still need to check that `compare_run` reads `files_created` and compares the folder against `files_before` in that case.

On the test side, `expect_run_as_computed` should seed every run with the earlier results. A completed run then has to replace each one, and a data error has to leave them exactly as they were. The data-error test should also assert that the computed expectation agrees and reports no files created.

The tests should pin down three things. A run under a small address-space limit ends with the "not enough memory" message. A run under a small file-size limit reports a write failure on the first file that crosses the limit. In both, the console transcript comes back complete, including output larger than the file limit, which only the pipe capture guarantees.